When a server reports that it does not have one of the files in an update, the updater still rests before moving on. The other files therefore reach their places much later than they should. A server that says it lacks a file should not make the install wait. The remaining files should land promptly, so a user who stops early loses little.

The test FailingServerCountsDownContinueKeepsInstallingAndStopQuits has a Stop case. It starts an update against "/missing/", then deletes one file's zip (Airfoils/file000.dat) and its expected.md5 line. It then polls md5sum against expected.md5 until every other file checks out, with a 45 s allowance measured from "Install Updates: started". That allowance is generous because the updater probably treats a server that answers "not here" like one that fails outright, with the same resting or backoff before the next attempt. I want the updater's handling of a server that lacks a file to stop resting; that part lives outside this test and still needs a look. The test should hold it to that.

I tighten the poll to 15 s and reword the comment to say why: no server rests for a file it says it lacks. A regression back to waiting then fails here instead of hiding inside the slack. The rest of the case stays as it is: quitting mid-install, the stop-question-2 popup, and Stop naming the held file once. A related check elsewhere makes sure the log is already on disk when a two-choice question is asked.